When someone types a character that the key set (Latin-1) cannot hold, such as a CJK ideograph, the window layer rings the bell and throws the character away. The application never learns what happened, so the user hears a beep with no explanation. Applications should be able to register a function, WiOnRefusedChar, that is told the code point of each refused character once the bell has rung. That lets the toolkit show a message, for example naming the character on the current view's status line. It has to work in live terminal mode and in headless key scripts.

Today `readKeys` decodes a typed code point. If it falls outside the key set, it calls `ring()` and continues. `ring` counts a bell and beeps in terminal mode, and that is the whole outcome. The headless path in `nextKey` handles only two marks inside the key stream: the dump mark, and the resize marks, which it routes to `resized`. A test script therefore cannot feed in a refused character at all. The test file plans a `u+XXXX` script token, and `giveKeys("u+4E2D ...")` relies on it. That token probably enters the stream as a new mark, tested with `zeph::term::isRefusedMark` and unpacked with `refusedChar`. Those helpers, and the tokenizer change that also rejects `u+41` and `u+110000`, live in the term code. They still need writing or checking there.

I want a single path for both sources: a `refused(char32_t)` function. It logs the call as `WiRefusedChar`, rings the bell, runs the application's hook if one is set, and then redraws. Both `readKeys` and the mark branch in `nextKey` call it. The hook runs inside a key read, just as the resize hook does, so it has the same danger. Whatever it draws could restack windows or change which window is current, and the code that was reading keys expects both to be unchanged. `resized` already protects against this inline. It saves `stackOrder()` and `current`, runs the hook, restores the order, and restores `current` only if `find` still locates that window. I'll move that into a small template, `asideOfTheWindows`, and use it from both places. Copying the block a second time would be the alternative, and the two copies could drift apart. To keep things in declaration order, the keys section with `ring` has to move above `resized`.

The hook is stored in `Layer` as `refusedHook` and set through `WiOnRefusedChar`. Unlike `WiOnResize`, this setter returns nothing. The header already documents it that way, and there is no chaining use case yet. The toolkit layer mirrors this with `Window::aside`, which also restores its own `currwin`. WinApp uses it to write a NOTINSET message on the displayed view's status line. It also clears the hook in its destructor, so the layer never calls into a WinApp that no longer exists.

A few edge cases. The bell has to ring even when no hook is set. The refused character must never be handed out as a key, in either path. After the hook runs, `draw()` must follow, so anything it painted becomes visible. In the headless branch, the final else still treats any other mark as a resize. The refused-mark test must therefore come before that else, or the resize decoding would misread it.

The test should register a hook, then give the keys `u+4E2D` followed by `"a"`. It checks that `WiGetc` returns `'a'`, meaning the ideograph was swallowed. It checks that the hook saw 0x4E2D and that `WiTestBells` went up by exactly one. The tokenizer tests pin down that a code point still inside the set, and one beyond Unicode, are both rejected as script errors on their own line.